Clicking a harmonics option (time, phase angle, histogram and the like) forces every page of the window to be redrawn later, even pages that nothing affected. On top of that, drawing a long harmonics stack blocks the window until the last chart is done. The harmonics page should redraw at once after such a click, and only the pages whose inputs really changed should be redrawn later. A long drawing should let the user keep working between charts.

Today ClickArmonicos sets the Maximum and Minimum boxes and the VerMaximo/VerMinimo flags. Whenever a flag actually flips, it calls obsoleta_.fill(true), so every page is marked stale. It then clears the stale flag for its own page and calls DibujaPanelArmonicos directly. The window is moving away from a single stale bit per page. Each page will instead record what it was drawn from: the span, the series boxes, its own boxes and channels, and its current event. AseguraPaginaDibujada then compares that record with the present state. Under that scheme the blanket fill is not needed: any other page that was drawn with the old flags sees a different entry the next time it is shown. So I drop the fill and state that in the comment. For the harmonics page itself I call RedibujaPagina, because the click must draw it even when its recorded inputs look unchanged.

The second point is drawing chart by chart. DibujaPanelArmonicos loops over panel.Graficos. After each chart it should call PasoDibujo and return early when that reports the rest is to be left. The caller then knows the page is incomplete and drops its record, so the page is drawn again. An early return also skips AplicaVistaArmonicos and the stack's bottom-label fix-up, which is acceptable because a full redraw follows. Tests should check two things. First, a harmonics click raises VecesDibujada for that page once and leaves the other pages' counts alone until they are shown. Second, a drawing slowed through TrasGraficoDePagina can be interrupted between charts and then ends up redrawn.